The text filters in the standard search filter, the paged search and the report filters build their "Contém" conditions and comparison operators each in their own way. Some of them write PostgreSQL-only SQL, such as casting a parameter "as text", so a text filter can fail when the connection is MariaDB. They also prepare the "%…%" pattern differently: some escape backslashes in what the user typed and some do not. Text filters should work on both databases and treat the typed text the same everywhere. Operator words such as "Maior ou Igual" should map to the same SQL in every place.

In MontaCondicaoFiltro, a TStringField condition folds both sides through dobra. The parameter side is always written as "cast(:p as text)", which is PostgreSQL syntax even though dobra carries a mysql flag. For "Contém", the value is wrapped in '%' after EscapaBarraPadrao doubles its backslashes. The operator words go through a local operadorComparacao that repeats the same if-chain found in the report filter and in the paginated search. Those three copies have already drifted. The paginated one also treats an empty operator, "Contém" and "Entre" specially, and the report filter never escaped backslashes at all.

I want one shared module to own these pieces, and every place should call it. OperadorComparacaoSql maps a word to its bare operator. TextoSql writes a value as text for the dialect chosen by dobra.mysql. PadraoContem builds the contains pattern, probably with the backslash escaping that EscapaBarraPadrao did here, so typed text behaves the same in every filter. SqlContem writes the folded "like" expression. Here the local operadorComparacao becomes a thin wrapper that only adds the surrounding spaces. EscapaBarraPadrao goes away, and the paginated search now uses PadraoContem in its place. Its declaration in filtropadrao.h has to go as well, and I still need to check for any other caller. I am not keeping each file's own cast and escaping, because that is exactly how the MariaDB break and the uneven escaping came about.

There are edge cases. With an unknown word the wrapper now returns two spaces instead of an empty string. The words here come from OperadoresFiltroPesquisa, so that probably never happens, but I should confirm it. The non-"Contém" branch now runs the parameter through TextoSql and then dobra.Sql, so on MariaDB there should be no cast that the server rejects. The "_caixa" parameters from dobra.Parametros are still appended as before. A value with a backslash, '%' or '_' needs checking against how PadraoContem escapes it.

Tests should pin the "Contém" SQL and the pattern value for both dialects. They should cover a value containing a backslash, and check that each comparison word yields the same spaced operator as before on PostgreSQL.